When a CGI program accepts a multipart upload, the temporary files the parser writes into the home's TEMP directory are kept after the request is accepted, and nothing removes the ones the program never uses. Every file part the program ignores stays on disk. The files should belong to the program's variable array instead. Any upload file still at its recorded path should be deleted when the array is freed or when the process ends without freeing it. A file the program has already moved elsewhere must be left alone. This keeps TEMP from filling up with abandoned uploads.

Today CUploadFiles lists every path it creates in m_paths. Its destructor deletes them unless m_bKeep is set, and an accepted request sets it. After that the files belong to nobody: cgiFreeVars does not remove them, and a program that returns from main without calling it leaves them too. The fuzzer hides this. It deletes each file a variable names under the upload directory, and only then checks that TEMP is empty. So it proves every file is named, but never that the library cleans up after itself.

I want ownership to move from the parser object to the array. CUploadFiles gets a HandOver(pOwner) in place of the keep flag. Any path still registered when the object dies unhanded gets removed. A process-wide upload registry holds the paths: Create reserves a slot before the file exists and marks it created afterwards. Freeing the owning array should delete that owner's files, and process exit should sweep whatever is left. I prefer this to making cgiFreeVars walk the values and delete anything that looks like an upload. A value can name any path, and only the registry knows what this process made. The name check, KelsioIsUploadName, tests for the prefix plus exactly KELSIO_UPLOAD_HEX_DIGITS lowercase hex digits, and RandomName now builds names from the same two constants so the two cannot drift apart. KelsioUploadDirectory replaces the duplicated directory expression.

There are edge cases. If a slot cannot be reserved, Create returns false and makes no file, so no file exists that the registry doesn't know about. A console event that ends the process can remove files from another thread while one is still open for writing. So the handle is opened with FILE_SHARE_DELETE instead of exclusive sharing. A file the program renamed is no longer at its recorded path, so deleting by that path simply finds nothing. That is the behaviour I want for "taken" files. I'll still confirm the removal code treats a missing file as fine.

Other code has to follow. The parser tests kept each CFakeRequest on the stack inside ParseOk. Once the array owns the files, the request has to live for the whole test, so it goes into an m_requests vector. The fuzzer should collect every value into a set and abort on any TEMP entry that no value names exactly. Then it should call cgiFreeVars and require TEMP to be empty, with a message saying the free left a file behind.

In this process-level test, the dump program needs a way to behave like a real program. I'll give it a KELSIO_DUMP_MODE variable, which Run sets and s_szVars lists alongside the other variables the fixture manages. "take" moves the part named TempFileName to the same path plus ".taken". "free" frees the array, and "abandon" just returns. I still need to add these modes to the dump program itself. The existing tests change to match. FilePartFromStandardInputKeepsEveryByte reads the ".taken" copy. UploadMaxSizeComesFromServerIni now names its fitting part TempFileName and removes the ".taken" file, taking the path from lines[0].substr(13).

The new test should pin down ownership exactly. It sends a body with two extra file parts and a plain field besides the taken part, and expects five output lines. In take mode, the taken file must keep its bytes and be the only file left in TEMP, at exactly the expected path. In free and abandon modes, each run must leave TEMP empty. That covers both the explicit free and plain process exit.